Starting a Wayland screen-capture stream misbehaves in three ways. If the screen-cast session has already ended, start still reports success, but the stream never gets a frame. If the PipeWire stream cannot be connected, the delegate hears "stopped" before the start itself completes. And after an update narrows the rectangle, nothing arrives until the screen changes. Start should fail with a clear error on an ended session, its completion should always come before any stop notice, and an update should deliver the newest picture cut to the new rectangle right away.

Today `Capturer::attach` always pushes the sink into `sinks_`, even when `closed_` or `failed_` is set. It only skips reconnecting in that case. `WlStream` then calls its local `complete` with success after `attach` returns. So a start on a dead session succeeds and the sink sits there receiving nothing. When `connectStream()` fails, `attach` queues the stop notice from inside itself, and `WlStream` queues the success completion only afterwards, so the two arrive in the wrong order.

I want `attach` to take the start completion itself. I check the ended state and add the sink inside one `mu_` section, under the loop lock, and refuse the sink when the session has ended. Checking in `WlStream` first would leave a window between that check and the push. Once the sink is accepted, I queue the success completion before trying `connectStream`. That way a stop notice from a failed connect always lands after the stream counts as started. A start on an ended session completes with "the screen-cast session has ended" and never joins the sinks. To make this possible, the completion helper moves beside `sendStopNotice` as `completeLater`, and `WlStream` calls it for start, update and stop.

For update, the cast cannot be narrowed, and a static screen produces no new frames. So I add `Capturer::resend`, which sends the sink `last_` again, cut by `sendPicture` to its current rectangle. Tests should check four things. A start after the session ended completes with that error and attaches nothing. A failed connect yields the start completion and then the stop notice, in that order. An update on an unchanged screen produces one frame of the new size. A null completion is tolerated.